When a game runs slow tags in a loop that never waits, a single frame can run its script blocks for a long time. The window then stops drawing and answering until the block budget runs out. Long-running frame work should instead carry on in the next frame, so the window stays responsive.

Today runScriptLoop stops a frame only once blocks passes kBlocksPerFrameLimit. That is a count, not a time, so a loop of slow tags, such as large pictures or software drawing, can hold one frame far too long. I want a time budget next to the count. It needs a clock reading taken when update begins, stored as frameWorkStart on the engine, and a const isFrameOverdue() that checks it against kMaxFrameWorkMilliseconds. Making this a public query, not a local check in the loop, lets other resumable work such as a restore's steps use it too. The loop must still run at least one block per frame, or a frame whose other work takes longer than the budget would stall the script forever. That is why the check only applies when blocks > 1.

The frame limiter has to change as well. A 250 ms frame would look like lag and trigger skipped draws, which hides the game. CFps should treat a frame that long as a pause and start the schedule afresh. Tests should pin down three things. A traced loop at 10 ms per block stops well before the block budget and goes on in the next step. CFps stays not-late after full-length frames. A slightly shorter long frame is still marked late.